Making a connected planar graph biconnected is slow around nodes of high degree, and it piles the added edges onto a single node. On a long path, every added edge ends at the path's first node, which turns the path into a fan. That degrades the mixed-model drawings built on the result. The edges added at each cut node should stay local and spread out, and the cost should not grow with the degree of the nodes they attach to. The result must still be biconnected and planar. Self-loops must never produce loops or similar degenerate added edges.

Today `BiconnectedTest::makeBiconnected` keeps each node's rotation as a `std::vector<unsigned>`. For every cut node v it walks consecutive pairs `rotation[v][i-1]`, `rotation[v][i]`. When the two edges lie in different blocks (checked through `blockOf`), it adds the edge u-w. It then places the new edge at w just after e2 and at u just before e1, using `std::find` followed by `vector::insert`. Both steps are linear in the degree of u or w. A node that receives many added edges, or already has a large degree, makes the whole pass quadratic.

The fan has a second cause. Added edges go into the rotations of u and w, and u or w is often a cut node handled later. When that node is handled, a pair that includes an edge added earlier can still win. On a path a-b-c-d, handling b adds a-c. When c is handled, the pair made of a-c and c-d joins a to d. The same thing repeats down the path, so every new edge ends at a and all the added degree lands on one node. I want pairs of the graph's own edges to be tried first at v. I'll run two passes over v's rotation: the first skips any pair that touches an edge with index at or above `original`, the edge count before anything is added. The second pass takes whatever block boundaries are still unmerged. That keeps the new edges local (b-d rather than a-d), and the union-find still guarantees that every boundary gets merged.

The old loop also never looked at the wrap-around pair (last, first), although that pair bounds a face at v just like the others. Counting it gives the first pass more original pairs to choose from, so I'll take d2 as `next[d]`, or `head[v]` at the end of the list. When a node has a single dart, d2 equals d. The `e1 == e2` test skips that case, and it also skips a self-loop whose two ends sit next to each other.

For cost I'll switch from vectors to intrusive doubly linked lists of darts, where dart 2e is the source end of edge e and 2e+1 its target end. Inserting beside a known dart is then constant time. `dartAt` finds the dart of an edge at its endpoint directly, with no search. One building detail matters for self-loops: such an edge appears twice in `rotation[v]`, so the first occurrence takes the source dart and the second the target dart, tracked by `sourceEndUsed`. `dartAt` itself assumes a non-loop edge, which is fine because I skip pairs where u or w equals v, and pairs with u equal to w. Neither case can produce a useful or planar-safe edge. I'll also skip edges whose `edgeBlock` is `NONE`, since they have no block to merge. `insertBefore` has to update `head[u]` when it inserts at the front. The `next` and `prev` arrays grow to 2f+2 with each new edge. Iterating v's list while inserting works because insertions only happen at u and w, never at v.

The comment above the function needs to say that the last and first edges count as consecutive. The description of the face split stays the same.

Tests should check that a long path yields added edges of bounded degree rather than a fan at its first node. A star with many leaves should finish quickly and come out biconnected and planar. A graph with self-loops or repeated neighbours should never get a loop or a u-u edge. Every result should stay biconnected and still pass the planarity test with the updated embedding.